Building a fresh expression engine for every display cell costs too much: each engine re-registers all twenty built-in functions and copies their help texts, and parsing repeatedly checks the current operator token. Creating and evaluating an engine should be cheaper, with parsing and help text unchanged.

Right now the TSysExpression constructor just calls RegisterBuiltins. That probably means items_ reallocates several times as the twenty built-ins go in, and again when a caller adds its own few items. The help-text side is being handled separately: built-ins will point at process-lifetime texts converted once per code page, not hold their own copies. Here I only need to reserve items_ up front. 24 covers the built-ins plus a small margin, and going over it just means normal growth, not an error.

IsOperator is called several times per token and compares tokenText_ to op through string_view equality. For operands this short, checking the kind and length first and then comparing bytes in a loop avoids the memcmp call. The result must stay the same. An empty op still matches only the empty end token. Prefixes like "<" against "<=" must still fail on length. A test should check these cases, plus a non-operator token whose text matches.